The PM resonator only behaves correctly at 44100 Hz. Its two lines are fixed at 44100-Hz sizes, their lengths are rounded to whole samples, and the loop filter and DC blocker keep their per-sample settings. At any other host rate the resonator rings at a slightly wrong pitch, and the DC corner shifts. At high rates the lines can also be too short for low notes. The resonator should ring at the same pitch, with the same character, at any rate. Clearing it should cost no more than the audio blocks that follow.

Right now `setSampleRate` only stores `mRate`. The lines are allocated once at `kLineSize` (48000 entries), and `setFrequency` sets `mLen1` and `mLen2` by rounding `mRate / f` and `mLenFactor * mRate / f` to whole samples. The loop's period is line 1's length, one sample for the write, and the loop filter's phase delay. That phase delay is a number of samples, so it is a different time at another rate. The whole-sample rounding error also differs at another rate. The DC blocker keeps the 0.995 coefficient it gets in the constructor, so its corner in hertz moves with the rate. And at, say, 96 kHz a 1 Hz note wants about twice `kLineSize`, so the line length gets clamped.

The fix has to keep each path's delay in seconds equal to what it is at 44100 Hz at the current pitch. That includes the loop filter's phase delay as it is at 44100 Hz, with its phase delay at the new rate taken back out. The result is fractional, so a rounded length cannot give it. I am choosing a second-order Thiran allpass on each line's output for the fractional part. Linear interpolation is the obvious alternative, but it low-passes, and inside a feedback loop that changes the decay and timbre, more so at higher notes. An allpass has unit gain, so the loop's losses stay as they are, and Thiran's design keeps the delay flat at low frequencies. It is stable and best behaved with between one and a half and two and a half samples of delay. So the split gives the line the whole part, `floor(t - 1.5)` clamped to at least one sample and at most the line size, and gives the rest to the allpass. `setDelay` clamps to 1.05..3, so when a very short line cannot absorb the split the loop stays stable at the cost of a little tuning error.

At exactly 44100 Hz nothing should change. `run` gains a `Fractional` template flag so the reference path runs no allpass and rounds lengths as today, and `fraction1()`/`fraction2()` report 0 there. `setFrequency` branches to `tuneLines` when the rate differs. That computation depends on the ratio, so I record the ratio it was built from in `mAppliedFactor` to notice when it changes.

`setSampleRate` becomes a real, allocating call that only runs with audio off. It sizes both lines with `LineSizeFor(rate)`, which is `kLineSize` scaled and rounded. It converts the DC coefficient with `perSampleAtRate`, re-sets up the lowpass for the rate, retunes, resets positions and clears. Calling it with the same rate again returns early. Whoever drives the core has to call it; that still needs a look.

`clear()` probably writes every entry of both lines, and with larger lines that gets expensive. Instead, each line gets a lazy-clear tracker, and `settle(n)` gives resting values only to the entries the next n samples will read that have not been written since. The allpass states also have to rest at the line's resting value, or a clear would still thump.

Tests should check several things. At 44100 Hz the output must not change and both fractions must be zero. At 48000 and 96000 Hz the ringing period in seconds must match 44100 Hz across a range of notes and ratios, and the fractions must stay within their clamp. `lineSize()` must scale with the rate. Output after a lazy `clear()` must equal output after fully resetting the lines. A 1 Hz note at a high rate must not be cut short by the line size.